The tests that check the policy reload (and a refused policy block) run with the modules lock free hang instead of failing when that lock is wrongly held. A regression should make them fail cleanly with a false assertion, not block the test run forever.

In ThePolicyReloadRunsWithTheModulesLockFree, the on_reload hook starts erase_time(0) with std::async and waits up to 30 seconds for it. The future is a local inside the hook, and a future from std::async blocks in its destructor until the task finishes. If the reload still holds the modules lock, the task cannot finish, the wait times out, and then the destructor waits again, still inside the reload. That is a deadlock: free never reaches EXPECT_TRUE.

I move the future out of the hook into the test body. The hook only assigns it, so the hook returns, the reload ends and the lock is released. After load() returns I wait on the future, which finishes once the lock is free, and free reports the real result. The probe in the PolicyModule refused-block test gets the same fix, with the future kept as a probe member. That test checks valid() before waiting, because the refusal message might never be logged. The assertions stay the same. What matters is that a held lock now gives a failure rather than a hang.